Every command-line command handles a failed program start in its own copy of the same code. Some print the reason for the abort and some don't, and some shut the controller down while others leave it. "versenden" should behave like the other commands and still exit with code 2.

Today CmdVersenden calls c.Startup(). If that fails, it calls c.Shutdown(), prints "Programmstart fehlgeschlagen." to stderr and returns 2. The maintenance commands and Verarbeiten carry the same block. dakota-status also prints the "Init ABBRUCH " lines of the activity log, a step the other dakota commands skip. Pruefen and KtInfo use a local ReportStartupFailure that prints those lines without shutting down. The copies have drifted, so whether the user sees the reason depends on which command they ran.

I'll move this into one shared start helper. It takes the controller, the view, and a choice of whether to shut down on failure. ReportStartupFailure is not a good base because it is file-local, never shuts down, and ignores echo. The helper needs the view so it can probably skip reprinting the abort line when the log is already echoed, which means ConsoleView needs an EchoLog() getter. Versenden keeps the shutdown and exit code 2. Once the fprintf call is gone, <cstdio> seems unneeded, but the rest of the file still needs a check for other uses. A test should force a startup failure and check exit code 2, the failure message, that shutdown runs, and that the abort line is not printed twice when echo is on.